When a user break or an abort ends a track, the log tree marks it exactly like a track that failed, and the command-line summary counts it as failed too. A broken-off track should show as its own state, neither made nor failed, so the log and summary say what really happened.

Today TLogTree::SetTrackResult takes a bool. It can only set LogImageTrackSucceeded or LogImageTrackFailed on the track node that FindTrackNode returns. The engine's receiver interface passes the same bool, so a track cut short by a break has no way to come through as anything but failed. I want a third state. Adding another bool would make a confusing two-flag call, so I take the state image itself and have SetTrackState set it directly. The engine side gets a matching TEngineTrackState value, and I give its broken value the same number as the new LogImageTrackBroken, 14, past the 11 to 13 the window uses for sheet outcomes. That way both receivers can just cast.

Every caller has to move to the new signature: the form receiver, the CLI receiver and the tests. The CLI receiver's per-file result needs a Broken set. It must clear the track from all three sets before inserting it into one, because a track can be reported more than once. The tree tests should still pin the succeeded and failed images on the nodes. The log-file fixture should store a broken track, and it is probably worth checking how a saved log treats that state.